Several drawing values (the header's pulsing blue level, the hop offset and the caption bob) are turned from float to int with bare casts, as are particle and stage-arrow positions elsewhere. An out-of-range or non-finite float there gives undefined behaviour. All of them should convert the same well-defined way, with in-range results unchanged.

Today HeaderPulseBlue, Hop and CaptionBob each finish with a static_cast<int32_t> of a float. For ordinary values that truncates toward zero, and Hop and CaptionBob depend on it: a negative HopSwing result has to round toward zero, not down. The n < 0 early returns and the wrapped SinTable index are already handled and stay as they are. The trouble is the cast itself. A float outside the int32 range, or a NaN, makes it undefined, and the same bare cast turns up in DrawParticles and DrawStageChoice, so the rule is written out separately at each site.

Rather than adding clamps at each call, I'll route every one of these conversions through a single shared truncating helper, probably living in a common header, so all these sites share one definition. The helper must keep truncation toward zero for in-range values so that nothing on screen moves. Tests should pin that: in-range values, including negative fractional swings, give the same integers as before, and an out-of-range input gives some defined result rather than undefined behaviour.